Reading a page through the HTML tag rules does more work per line than it needs to. Every field value is copied into its own fixed-width buffer before it reaches the sink. Scanning also compares many literals at each anchor byte. This should get cheaper. What the sink receives must stay exactly the same, including how values are clipped and cut to field widths.

Right now the rules class keeps a fixed-width rt::Str member for each field: title, page title, source, height, width, image path, link, meta name and its field, contents, and the block slots. Each value is assigned into one of these, which cuts it to width. quotedValue also builds a std::string through rt::SUB. That is a lot of copying just to hand views to a sink that only reads them during the call. I'll make quotedValue return a view into the line through a small sub helper that follows rt::SUB's rules: a 1-based start, 0 treated as 1, a negative length meaning to the end, and a length of 0 giving "". The width cut will be done on the view itself, the same way rt::Str cuts. With that, most members go away. I keep pathWork_ because the image path is built up before it is cut. I keep metaName_ and contents_ because they have to outlive a look-ahead. The slots become plain strings, and the FixedString include can go.

While I'm in the .cpp, I'll make the anchor scan do less work too. Each anchor gets a 256-entry table of masks, indexed by the byte next to the anchor with upper and lower case mapped alike, so most anchors cost one table look-up. I'll add a static_assert that the literals fit in 16 bits. Tests should pin down the odd quote cases (no quotes, one quote) and that cutting happens at exactly the field width. They should also check that sink output matches the current output for mixed-case tags.